Two consultation screens have no automated coverage: the cash screen, which lists guides for a date range, and the change-log screen, which lists recorded alterations. A regression in either would only show up when someone opens them by hand. I want a test that runs each screen against a real database and checks the results. For the cash screen, it should check ordering, the value and passenger totals, and re-sorting by column. For the log screen, it should check the initial listing, the "all users" entry and the date filter. These screens drive daily reconciliation, so wrong totals or filters matter.

The guide-screen test suite already drives the guide console against an initialized database. It fills in fields, calls the screen's slots directly, and reads back the QTableWidget. The cash screen and the log screen have no such test. I want to add one test to the same parameterized GuideScreens fixture, so it runs against every database backend the fixture covers. It reuses database(), m_session and m_companies rather than building a new harness.

For the cash screen I insert two closed guides (G_SIT 'F') on 5 March 2025. Guide 7 is on shift 2 and guide 9 is on shift 1. A receipt row in RECRECEI ties guide 9 to section 1 with a value of 1234.5, and that section needs a RECSECAO entry. I put the same date in dat1 and dat2 and call dat1Exit, which is what the user triggers on leaving the field. The grid should then have two rows, with guide 9 first because its shift is 1. Inserting guide 7 first in the setup makes sure the ordering comes from the query and not from insertion order.

The totals are where mistakes hide. I pin the t_vlr label at "1,234.50", which checks both the summing and the number formatting. After titleClick(1) re-sorts by guide number, guide 7 should come first. I also check that t_pas reads "0" for this data. The receipt row carries an R_QTD of 3, so passengers are probably counted from somewhere other than that column. I should confirm what the screen actually sums before I trust that assertion. Only t_pas is checked after the re-sort, so the test does not show that sorting leaves t_vlr undisturbed.

I use ASSERT_EQ on the row count before indexing items, because a missing row would otherwise dereference a null item and crash the whole test binary instead of failing cleanly. The Tcon_caixa header needs including. QComboBox and QLabel are needed for the findChild lookups. Tcon_log is probably declared in a header the file already includes, but I need to check that it compiles without another include.

For the log screen I insert two PROALTERA rows for user ADMIN. Both have the same alteration date, 10 March 2025, with times 09:00:00 and 09:01:00, and their A_DAT values are 5 and 6 March. When the screen opens, DBGrid1 should show both rows. The first entry of the usuarios combo should be "<todos>", the sentinel for no user filter. Then I set dat2 to 06/03/2025 and call refresh. I expect exactly one row, and column 2 should hold 09:01:00, the A_HJ2 time of the second row. That tells me the date filter really reaches the query and picks the right row, rather than only changing the count. Which date column the filter compares against, and what dat1 defaults to, still needs a look in the screen itself. The expectation here encodes the behaviour I want, not an assumption about the implementation.

Binding the same prepared query twice with different values, as the existing tests do, keeps the setup short. Both screens are shown before they are inspected, because some of them probably populate their grids in a show or initialization path rather than in the constructor.